Converting text back to Windows-1252 currently fails for the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Windows round-trips these bytes unchanged. A file in that code page should be able to keep every byte when the caller asks for it, while the strict behaviour stays the default.

The existing round-trip test leaves out 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The other 251 bytes come back identical through Windows1252ToUtf8 and Utf8ToWindows1252. For those five, the reverse direction has no mapping, so U+0081 and its siblings probably make Utf8ToWindows1252 return nullopt. Windows keeps them as the matching C1 control characters, and a file of that code page read through us loses them on save. I don't want to loosen the default, because callers that rely on rejecting these code points would change behaviour. So I'll add an optional second parameter, an UnassignedBytes enum, defaulting to the current strict mode, with a Kept mode that maps U+0081, U+008D, U+008F, U+0090 and U+009D back to their single byte. I still need to check the forward direction already yields those code points.

The test should pin down several things. All 256 bytes round-trip in Kept mode. "\xC2\x81" becomes "\x81" when kept and nullopt by default. Kept mode still rejects a character genuinely outside the code page, such as U+043F.